The quick search bar matches only when the typed letters have the same case as the stored text. Typing "wEEKLY" misses a link titled "Weekly DIGEST", and "EXAMPLE" misses every example.com address. Searching should ignore letter case in both titles and addresses, as people expect from a search box. It should still return nothing for words that are not there, and it should not show error messages.

Text typed into the quick search edit and confirmed with Return fills the list model with the matching links. From the complaint, the match is probably a plain substring comparison against title and URL, so case differences drop results. The fix belongs in the filtering path the bar triggers. I still need to look at whether that is a SQL LIKE/GLOB clause, a QString::contains call, or a proxy filter. The cleanest approach is to make the comparison case-insensitive where it is built, for example with Qt::CaseInsensitive, or by lowering both sides, or by using a collation the storage honours. Lowercasing only the typed text would miss stored mixed-case titles. ASCII-only folding in SQL may be acceptable, but I should check whether non-ASCII titles matter.

The test drives the real widget. It focuses the edit, clears it, types, presses Return, and then collects the record ids. It adds a link titled "Weekly DIGEST" so that a title-only word appears in different cases. It checks mixed-case title hits ("wEEKLY", "Digest", "sEcOnD"), an uppercase fragment of an address ("FIRST.EX"), a term present in every address ("EXAMPLE") that returns all three links in order, a missing word that returns nothing, and that no messages were shown.